The source and test files are not laid out consistently. Some lines run past the project's column limit, while other statements are wrapped even though they would fit on one line. This makes reviews noisy and lets a formatter check complain. Please bring the tests and tools in line with the agreed formatting, with no change in behaviour, so later edits show only real changes.

In this test file, the regex check in the MakeWorkFolder test builds its pattern from "TarvenHelp-", the current process id and a hex suffix, and that whole call sits on one line that is too long. In the RemoveWorkFolder test it is the other way round: the EXPECT_EQ on the tmp entry's attributes, with its "what could go, went" message, is split over two lines although it fits on one. The other files have the same faults, such as CreateFileW calls, icon header reads and output strings. So this is probably just text written before the formatter rules were applied consistently, rather than a rule that changed.

I will let the formatter decide every break instead of hand-wrapping. The long EXPECT_TRUE gets broken after regex_match's opening parenthesis with the regex_match arguments on a continuation line, and the short EXPECT_EQ gets joined onto one line. The test logic, the regex text, the 250ms bound and the remove_work_folder arguments all stay exactly as they are. One case needs care elsewhere: the adjacent string literals for the byte order mark and "8080" must stay two separate literals, because "\xEF\xBB\xBF8080" would read the digits as part of the hex escape. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing to fix.